The traffic comparison reports a difference whenever a candidate adds a loopback whose addresses fall in space that the examiner's network only sends to the world through a default route. A router-id loopback, or any loopback on an address the reference does not place, then counts as a changed outcome even though no host traffic that matters is altered. The comparison should stop flagging such packets. It should still flag a loopback that takes in an address the reference gives a device or a LAN's subnet, or that captures traffic the reference routes more specifically than by the default.

Today `Differences::add` builds per-outcome sets for the examiner's branches and the candidate's branches, using `byOutcome`. For each outcome it ORs together both one-sided differences. Any nonzero result becomes a reported group. A loopback in the candidate turns packets that the examiner sent out of an uplink into packets taken in at the loopback. The outcomes differ, so the comparison reports them, even when the examiner only reached the world beyond by its default route. That is noise for graders and users.

I want to carve out exactly those packets and nothing more. The walk will put two marks on each `Branch`, beside the outcome and never part of it: `byDefault`, meaning an uplink end decided by a length-0 route at the leaving device, and `loopback`, meaning an end at a candidate loopback on an address the examiner does not place. The walk sets these. That is why `Shared` gains `hostPorts`, `placed()` and the examiner walk pointer, and `Walker` gains `reachFrom`.

Here I add `mayBeTakenByLoopback`. It takes the union of the candidate sets marked loopback, minus every candidate set not so marked, because a tie that also goes another way must stay compared. If that is empty, it returns early. Otherwise it intersects with the examiner's default-route uplink sets, minus the examiner's other sets. `differing` then loses that set, and only when it is already nonzero, so the common case costs nothing. I subtract from the final difference instead of rewriting outcomes before `byOutcome`, because the marks must not merge outcomes or change signatures.

Tests should pin several cases. A router-id loopback beside a default route gives no difference. A loopback covering a LAN subnet or a device address still differs. A loopback that shadows a longer static route still differs. A tie where part of the packets leave by the default and part by a specific route still differs.